Actor kinds are plain integers throughout the game. `Game::selectedKind`, `Game::heldKind`, the `caught` counters and the panel all use bare `std::int32_t` values. Code writes `kind - 1` to index per-kind arrays and casts to `ActorKind` where the rules are looked up. Ground and structure values are also bare unscoped names. The kinds, structures and ground should become scoped names. The selected and held kinds should hold real kind values, so mixing them up with tile numbers or other integers becomes a compile error. The lifecycle tests need to keep compiling and keep checking the same start and reset values.

Today the lifecycle tests pack kinds and coordinates into a single `std::array<std::int32_t, 4>`. The construction test puts `whirlwindX`, `whirlwindY`, `selectedKind` and `heldKind` together and compares them against `{6400, 640, Cow, Indian}`. The new-game test does the same with `structureTiles[123]`, `cows[7].x`, `selectedKind` and `keyDirX` against `{FarmHouseDown, 4321, Farmer, 1}`. That only works because every value is an int and the enumerators are unscoped. Once `selectedKind` and `heldKind` become `ActorKind` and the kinds are scoped, a mixed int array can no longer hold them.

I'll split each grouping by type. In construction, the whirlwind position gets its own array with `{6400, 640}`. The two kinds get a second comparison against `{ActorKind::Cow, ActorKind::Indian}`. In the new-game test, the tile, cow x and `keyDirX` stay in a three-element int array, because the structure tiles are still `std::int32_t` storage. `Structure::FarmHouseDown` still has to fit into that array. That suggests `Structure` is a namespace of int constants or an unscoped enum inside a namespace, not an enum class, though I should check its definition. `selectedKind` moves to its own `EXPECT_EQ` against `ActorKind::Farmer`. The setup writes become `Structure::FarmHouseDown` and `ActorKind::Farmer`.

I could also add a `static_cast` to int and keep the old four-element arrays. That would throw away the type safety this work is for. The tests should keep pinning exactly the same values as before: the start values after construction, and after a new round the world, the panel kind, the steering and the launch power left untouched. Elsewhere, `kind - 1` indexing gives way to a `kindIndex` helper, and the raw range check on the selected kind gives way to `isActorKind`. The other test files need the same scoped names.